When the first frame has nothing to simulate, solving it reports success even if its file is missing from disk. This happens when the write at reset failed, for example on a full disk. A frame treated as solved should always exist on disk, so solving the first frame should rewrite its file when it is absent.

Today, when SolveFrame reaches a frame with nothing to simulate (the first frame), it simply carries on. It trusts that the reset already wrote that frame's file. If that earlier write failed, lastSolved still becomes 0 while the file stays absent. The engine test pins this in place: after removing frame 0's file and solving, it expects FileSize to be negative. I plan to handle this in the branch where nothing is simulated. I check whether the frame's header can be read. If it cannot, I record frameParticleCount from solver->count, save the frame, and stop through the existing failed-write path if SaveFrame returns 0. Checking the header, and not just testing for the file's existence, probably also catches a truncated file.

The engine test should change to expect a file of ParticleFrameFile::Size(0). The progress list should still be empty, because no sub-step runs. The batch-solve test can remove frame 0 before the run and then check that the file exists again. An unrelated system test needs its own temp root so that default folder numbering doesn't collide with other test processes.